Curtailed average sample numbers for defects counted unit by unit in a finite lot cost more than they should. The rest-of-last-unit correction spends work on counts entered with that cannot reach the reject number within the stage, or that reject with vanishing chance. Its finite-lot Euler-Maclaurin terms redo a log-concave fill and a per-count product for every order, which grows quickly with the number of terms. This correction should be cheaper and numerically sturdier, including when a stage takes every unit left, while the results stay the same. Plans are evaluated many times during design, so speed matters.

Today the generic RestOfLastUnits takes every count in reaching from lowest up to reject - 1 and weights all of them, both for the half of rejected and for the Euler-Maclaurin terms. A count x adds only if the stage can carry it to the reject number, so if reject - 1 - x exceeds the most the stage can add (lot.Added(size, before).hi), it contributes exactly zero. I raise the first count to max(lowest, reject - 1 - Added.hi), cut reaching to that subspan and return 0 when nothing is left. The Rate check then has to look at that first count, not the old lowest.

On the smooth path, rate at or below smoothestRate, there is a second saving. WeightedTails leaves each count's rejection chance in scratch.tails. A count adds at most that chance, so the leading counts whose tail is at or below 2^-60 can be skipped before the Euler-Maclaurin terms. If every tail is that small, the answer is just half of rejected. Otherwise I pass the subspan starting at the first count above the cutoff, with lowest moved by the same amount.

The heavier cost is in UnitDefectsGivenLot::EulerMaclaurinTerms. For each z from r to r + orders - 1 it runs FillLogConcave. For each count it builds falling-factorial products divided by n^p, where n = left * q, into a moments table of size (orders + 1) * orders. The start term loops over counts again with an inner binomial. The falling-factorial route divides by a possibly small n, repeatedly, which probably costs precision as p grows. I rewrite the derivative using b(k; T' - p, q) expressed through b(k; T', q). The ratio (T - r + 1 + i)...(T - r + 2 + i - p) over T'...(T' - p + 1)(1 - q)^p has a falling factorial independent of x, so summed over x the end term is a factor per i times G(y), the chance of count y = r - 1 - i at the stage's end. I need G only for y from r - 1 down to r - orders. That takes one fill at top = min(reject - 1, T), then stepping down with b(y - x) = b(y + 1 - x)(y + 1 - x)(1 - q)/((T - y) q). The factors build up two at a time from one odd p to the next, and are zeroed through PositivePart when fewer than p defects remain. At t = 0, G is reaching itself, so the start and end terms share the same form and combine as factor times (start - end).

Edge cases come next. If q reaches 1, the stage inspects every unit left. Then 1 - q is zero, the recurrence and (1 - q)^-p break, and b(·; T' - p, 1) puts all its mass at one point regardless of x. I set the scale to 0 there and subtract a separate term for that single i = r - 1 - T + p, when it falls within 0 ... p - 1. I keep that term in its own member so the main loop stays clear. When reject - 1 exceeds T, top stops at T and the higher entries of G stay zero. A factor of 0 must give an end of 0 even if the scale is large, so I test the factor before multiplying. The Scratch member moments is renamed factors, and atEnd borrows scratch.differences; I still need to check that nothing else uses differences during this call.

There is some reformatting to fit the line width here and in other files, with no change in behaviour.

A test should compare curtailed ASN against item-by-item enumeration for finite-lot unit-defect plans. It should cover a stage that takes all remaining units, reject numbers above T, small rates that hit the smooth path with many terms, and entry counts far below reject that are now cut off. Results should match the present ones to rounding.